The layering test that checks includes between the rooms of src/ does more work and carries more code than its job needs. It walks every file under tools/ and resolves each of their includes, only to throw the result away, because the tools may import anything. It also recomputes the canonical src path for every file and gathers faults into a list only to join them into a report afterwards. I want the check shorter and plainer, with the same verdicts, as part of trimming the test suite down to what earns its place.

Today check_file works out the canonical path of src for every file it is given and sets an in_src flag. For a file outside src it names the room "tools". It still reads the whole file, matches each quoted include, resolves it, and works out the target's room. Only at the end does the in_src condition stop a fault from being recorded. Each fault goes into a std::vector<std::string>. The test then joins them with newlines into a report and passes that to EXPECT_TRUE(faults.empty()). So every file under tools is parsed line by line for nothing, and the test carries two steps it does not need: building a list and then building a report from it.

I make the tools rule explicit at the top of check_file. If a file does not lie under src, it returns at once. That removes in_src, the "tools" name for the from side, and the condition on the fault. The canonical src path moves into the test and is computed once, then passed in as a parameter. Faults go straight into one std::string, each ending in a newline, and the test ends with EXPECT_EQ(faults, ""). On failure gtest probably prints the whole string, so the report needs no separate code. I also fold the regex match and resolve into one expression that yields an empty path when nothing matches, so that case and "resolved to nothing" share one continue. The fault condition, !to_src || !may_import(from, to), is the same as before for src files, and the message text does not change.

I keep the directory walk over both "src" and "tools" and still count files of both kinds before calling check_file. That way the EXPECT_GT(files, 100u) guard against a missing tree keeps the meaning it has now, even though tools files now return early. I thought about dropping tools from the walk, but that would lower the count and blur the guard. A src file that includes something under tools is still reported, because to_src is false. An include that resolve cannot place is still skipped, as before.

No new test is needed. The existing TheRulesCatchAWrongArrow still has to pass unchanged, which shows that the rules still catch a wrong arrow. The main test should stay green on the current tree. Other tests across the suite are trimmed alongside this, so none of them should depend on this file's internals.